The Qt UI sources are formatted inconsistently. Some lines are over-long, some one-line function bodies and case labels are packed together, and some includes are out of order. Bring every file, including the main entry point, in line with the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In main, the theme fallback is a single long line: if the theme name is empty or "hicolor", it sets Adwaita. The RunStartupSequence call is wrapped in a way the formatter would not produce. The other UI files show the same drift: single-line function bodies, case labels with their return on the same line, includes out of alphabetical order, and lines over what looks like a roughly 100-column limit. I'm running the formatter over the whole UI tree in one pass rather than fixing files by hand. That keeps the result reproducible and lets the style be enforced from now on.

The main risk is a semantic change hiding inside the whitespace churn. In main, the theme condition still only wraps its statement. The fallback theme name and the startup call keep the same arguments and order. Include reordering in the other files can in principle change meaning, so a full rebuild is needed. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.